A transfer made during a sync cannot be stopped from outside. Shutting down or cancelling everything waits until the transfer stalls or finishes. A transfer that trickles just enough data to dodge the stall timer can also run forever. Cancellation should end a running transfer promptly, and a transfer slower than a minimum rate should fail.

Today CurlTransfer's periodic poll only checks whether no data moved for m_stallTime. If so, it fails with CURLE_OPERATION_TIMEDOUT. A data thread that wants to stop, for example on destruction with m_stop set, has no means to reach a transfer buried inside a sync. A connection that sends a byte now and then never trips the stall check. I'll add a per-thread cancel flag pointer: a static setter stores it thread_local, and each CurlTransfer captures it in its constructor. Then SyncCycle and the other callers don't need the flag threaded through them. The data thread installs &m_stop once on its context thread. poll() already runs about every 50 ms, so it checks the flag first and fails with CURLE_ABORTED_BY_CALLBACK.

For throughput, TransferLimits gains minBytesPerSecond and rateWindow. After each window expires, I compare the bytes moved against the rate times the elapsed seconds, with seconds at least 1. I fail if it falls short, otherwise reset the window. Tests should pin down that setting the flag aborts a running transfer within a poll, that a trickling server fails with the rate message, and that a transfer created before the flag was installed keeps a null pointer.